When the platform runs behind a load balancer, every connection seems to come from the balancer's address. That breaks per-address limits and hides who the clients are. It should be possible to trust named balancers to report each client's real address through the PROXY protocol header (--proxy-protocol-from), and to expose server metrics on their own address and port (--metrics-address, --metrics-port).

The server header's Options struct holds the listen and grouping settings: ipv4GroupBits, ipv6GroupBits and reservedPercent. Nothing in it says which peers are balancers. So whatever groups or limits connections probably works on the balancer's address, and every client behind it lands in one group. I am adding a QStringList of numeric proxy addresses. It is empty by default, so nothing changes unless the operator opts in. The comment points to ConnectionFront, which probably does the header parsing and keeps the per-address logic in one place rather than spreading it through the request handler.

The metrics need data from the running server, and whatever reads them has to live exactly as long as the server does. I am keeping those readers in a vector of shared_ptr<void>, so the server does not depend on the metrics types. The header also needs includes for QStringList and vector. Tests should cover three cases: a connection from a listed proxy is counted by the client named in its header, a connection from an unlisted peer is counted by its own address, and a listed proxy whose first line is not a valid header is closed.